The Effects, Voice and Color inspector pages each build the same shell by hand. That shell is a frameless scroll area holding a content widget. Its column has a 16px bottom margin and 18px spacing, and it opens with a wrapped, secondary-colored 12pt intro line. The three copies can drift apart, so the pages could end up looking subtly different, and every new feature page has to copy the block again. I want one shared way to produce this scrolling page with its intro. All three views should keep looking and behaving exactly as they do today.

Right now the EffectsView constructor builds the page shell itself. It creates an outer QVBoxLayout with zero margins and a QScrollArea that is widget-resizable and frameless. Inside that sits a content widget whose column has margins (0, 0, 0, 16) and spacing 18. It then adds a kit::label intro at 12pt, normal weight, secondaryText, word-wrapped, with 4px side margins. VoiceView and ColorView repeat this block line for line; only the intro text and the column variable's name differ. The cause is plain duplication, not a bug.

I'll move the shell into a small featureColumn helper in the inspector folder. It takes the owning widget and the intro text and returns the column layout. I considered returning the content widget or a struct instead. Returning the layout fits how callers use it, because they mostly call addWidget and addStretch on the column. When they need the content widget as a parent for InspectorGroup or ColorGroup, they can get it from column->parentWidget(). One catch is scroll->setWidget(content), which each view currently calls last, after filling the column. With widgetResizable set, setting the widget first and filling it afterwards should still lay out correctly. The helper can therefore attach the content up front, and the three views drop their trailing setWidget call. The stretch stays in each caller because it has to come after their groups. ColorView also repeats a zero-margin, zero-spacing row stack in buildStabilize and buildCleanup, so I'll fold that into a local helper while I'm there.

For tests, I'd check that each view still sits inside a frameless, resizable scroll area. The first child should be the wrapped intro label with the right text. The column's spacing and margins should match the old values.